On Linux the loopback IrDA neighbourhood folder is used whatever its owner or permissions, so another account that can write there could announce a "phone" that receives this user's requests and uploads. It should be refused with a message that says what is wrong. Infrared sends on the reader's non-blocking socket also give up as soon as the phone is slow to take bytes, tearing frames. Socket failures should reach the user in words, not only as numbers.

Today the header gives `IrdaNeighbourhoodDirectory()` only as a path, chosen from $VISTAFOLD_IRDA_DIR, $XDG_RUNTIME_DIR or a /tmp default, and nothing checks that folder before use. I want a second entry point that returns the same directory only when it is usable: a folder owned by this user that group and others cannot write, made with mode 0700 when missing. A default location must not be a symbolic link, because in /tmp whoever made the link decides where it leads. A folder the user names may be reached through one. Anything else throws vistafold::Exception with the reason, such as the other owner's uid or the mode. On Windows there is no loopback neighbourhood, so it returns empty.

Sending has a separate gap. The infrared socket is the reader's and is non-blocking, and the sender treats any `IrSend` result of zero or less as the end. A full buffer therefore drops the rest of a frame. I will define a full buffer as a return of 0 (WSAEWOULDBLOCK on Windows) and add `IrWaitWritable` so the sender can wait for room. The stall deadline restarts on each byte sent. A phone that takes nothing for that long counts as gone.

`IrLastError()` gives only a number, so I am adding `IrLastErrorText()`. On Linux a failure caused by the neighbourhood can report the reason itself, and the enumerator can record it. Tests should cover these cases: a group-writable folder, a folder owned by another uid, and a default path that is a symlink, all refused; a named symlink to a good folder, accepted. They should also check that a send with no room returns 0 rather than an error.